Turning a naming path such as "a.host_cxt/b.rtc" into a CORBA name goes wrong when an id or kind contains a comma, because the comma is treated as a separator. Components should be split only at '/', so such names resolve correctly.

Right now `toName` copies the text, turns every '/' into ',', and hands the result to `splitCommaList`. So any comma that was already in the text also becomes a component boundary. An id like "x,y.rtc" gets cut into two name components, and the lookup then targets a path that does not exist. Whatever else `splitCommaList` does for comma lists, such as trimming or dropping empty entries, also leaks into path parsing. I still need to check exactly what it does. Reusing a comma-list helper here was only a convenience, and swapping in a different substitute character would just move the same collision elsewhere.

So I will walk the string directly. I find each '/', take the substring before it, and skip empty pieces. Leading, trailing or doubled slashes then add no empty components. Each piece still goes through the existing last-'.' split into id and kind, which stays as it is. Tests should pin down that "a.host_cxt/b.rtc" gives two components, that a comma inside an id stays in one component, that stray slashes are ignored, and that an empty string gives an empty name.